The progress window does not paint like a normal dialog. Labels, check boxes and group box interiors do not reliably get the button-face background, and the coloured group captions are drawn transparently. The tests never capture how the window looks, so none of this shows up. They also never cover a job that finishes with the window left open. I want the window to paint on the face colour throughout, and I want the progress tests to save images of the running, finished and backgrounded states. The finished-but-open case needs covering too: the window stays visible and closes without a question.

Right now the window is created with WS_CLIPCHILDREN, and only WM_CTLCOLORSTATIC is handled. Even that only applies when ui::CaptionColourBrush finds a stored colour; otherwise it falls through to the default. A group box is a button control that leaves its inside to the parent's painting, so clipping children probably leaves its interior unpainted. Check boxes and group boxes send WM_CTLCOLORSTATIC; push buttons send WM_CTLCOLORBTN, which is not answered at all. I'll drop WS_CLIPCHILDREN and answer both messages. Coloured captions still get their colour from CaptionColourBrush. Everything else gets window text on a COLOR_BTNFACE background with the face brush. In CaptionColourBrush itself, I'll set the background colour to the face colour instead of TRANSPARENT, so caption text draws onto a solid background.

Painting can't be checked with asserts alone, so the tests should save window images at the meaningful moments. One image while adding is in progress, after the status bar text check. One of the whole desktop after Button1 sends the job to the background, because the form is hidden then and the tray icon is what matters.

The adding test currently lets the window close itself at the end. While the job runs, I'll also clear CheckBox2, which is probably the close-when-done option. Then a second scripted step waits until FormProgress->Button2 reads "Close". At that point the test checks that the form is not closed and still visible, saves an image and clicks Close. The click should go through with no modal question, and the existing assertions after Run still need to hold. I'll also remove the unused Script variable in the archiver test.